Records can only hold pixel data in the run-length coding, which does poorly on pictures whose rows repeat the row above, such as patterns and text. We want a second, more compact coding for a record's pixel data, and the converter should be able to write it. Files already in the field are read by tools and device libraries that know only run-length. Those readers must skip a record in the new coding cleanly, by its length, and go on to the next record. They must not misdecode it, and they must not stop walking the file because of its palette.

Today byte 7 of the record header is the colour depth and nothing else, and a palette is announced by RECORD_PALETTE in the lay-out byte. RecordHeader mirrors the bytes field for field, and EncodeRecordHeader and DecodeRecordHeader copy them straight across. A new coding therefore needs a marker in the header, and that marker has to keep older readers from misreading the record.

The lay-out byte is the obvious place to put it, but its bits already carry planar, reversal, the banded orders and the palette. An older reader would also simply ignore an unknown lay-out bit and try to decode squash bytes as run-length. Bit 7 of the depth byte is the better choice. A depth of 129 or more has no packing, so old readers walk past the record by its length, and no display type has such a depth.

The palette is the awkward part. If a squash record kept RECORD_PALETTE, an old reader would try to size a palette for that huge depth. A device library that refuses palettes above depth 24 would then stop walking the file. So a squash record never sets RECORD_PALETTE in the bytes. Bit 6 of the depth byte says a palette follows, in the same place and of the same size, and bits 0 to 5 hold the depth. That is plenty for depth 24 (0x98) and for every other depth we write. In memory, I want the tools to see one model: depth is the plain colour depth, a new coding field holds the coding, and RECORD_PALETTE in layout means a palette whatever the coding. The encoder and decoder fold these into the bytes and unfold them again. Everything that reads layout for the palette then keeps working unchanged.

Several edge cases need a decision. Bit 6 without bit 7 stays part of a run-length depth, 65 in the decoder's eyes. No written depth has that bit, so it must not be read as a palette. A squash record that also has RECORD_PALETTE set in its lay-out byte decodes to a single palette, and it re-encodes without that bit, so it is the one case that does not round-trip. A depth byte of 0x80 decodes to squash at depth 0, and validating that is left to the depth checks further on. The format comment needs the bit diagram and a worked example. The example is a 24 x 3 monochrome picture with rows 3C 81 FF: 23 bytes in squash against 27 in run-length, which shows both the palette bit and the "copy from the line above" step.

Other code has to change with it. RecordLayout currently lives in the converter's anonymous namespace, next to a second copy of MAX_PICTURE_SIDE. I am moving it into the format library so other code can share it, and writing it with IsWrittenDepth and ORDER_BANDED_ROWS instead of a list of depths and a bare 0x02. IsWrittenDepth probably covers the same set of depths as before, but I should confirm that IsSubByteDepth means 1, 2 and 4. SequenceWriter needs a squash encoder and the requested coding passed in from the context, and a path that writes the pixels in either coding. It also needs its own out-of-memory flag, so that failures in the squash path are reported as "Out of memory!" too.

A test should decode a table of lay-out and depth bytes and check layout, depth and coding: plain run-length, squash with and without a palette, squash at depth 24, both palette flags together, bit 6 alone, and 0x80. For every case except the double-palette one, it should also check that encoding gives back the same bytes.